The blocking score upload has a name that does not show it runs synchronously on the connection it is given, nor that it is meant for the job slot's worker thread. The import code already marks its worker-side function by name. The upload should follow the same naming, so nobody mistakes it for something safe to call from the user-interface thread.

Today `UploadScores` does the whole upload synchronously on the `DbConn` it is handed. It sets up a `DbQuietTroubles` and goes through `uploadOnce`. `StartScoreUpload` is the intended entry point: it runs that function inside `slot.Start` on the slot's thread and connection, then hands the result to `done` on the user-interface thread. Nothing in the bare name says it blocks or belongs to a worker. `ImportEntriesWorker` already uses a suffix for this role, so I rename the function to `UploadScoresWorker` to match.

I keep it public and don't fold it into `StartScoreUpload`, because several tests call it directly on a chosen connection. They race it against deletes, cut the link mid-insert and count statements and round trips. Behaviour does not change. The header declaration, the comment on `StartScoreUpload` that names the function, and every test call site all need the new name. The longer name pushes the `slot.Start` call past the line width, so I rewrap it. No new test is needed. The existing upload tests should still compile and pass with only the rename.